Each record removal (third parties, equipment, contacts, proxies, accounts, lookups, users) carries its own hand-written check for rows that still name the record. These checks repeat each other and can drift apart. The rules for which rows keep a record, or lose its name, should live in one place that every deletion enforces the same way.

Today ThirdPartyRecord::remove passes a check lambda to thirdPartyWriter().remove. The lambda queries TDespesa, TOcorrencia and TEquipamento for CodFornecedor and refuses with ExistemDespesasOuReceitasComEste or ExistemOcorrenciasOuEquipamentosComEste. The other removals each have a near-copy of this: equipment, contacts, proxies, accounts, lookups. Each one builds its own SELECT and limit and picks its own reason text. When a new table starts naming a third party, someone has to remember to edit this lambda as well.

The relations are being gathered into core/Relations.h, and the record writer's deletion will consult it. So the fix here is to drop the check and call remove(session, codFornecedor) directly, with a comment pointing at where the rule now lives. I could keep a thin lambda that calls the shared helper, but then the rule would be enforced twice. I still need to confirm that Relations.h lists the third party as kept by TDespesa, TOcorrencia and TEquipamento, and that it gives the same reason texts. A test should try to delete a third party named by an expense, then one named by an occurrence, then one named by equipment, and expect the matching refusal each time. It should also check that an unreferenced third party is deleted.